Background search indexing runs in fixed 15 ms batches, and each batch commits its own transaction. On a large mailbox that means a great many small commits while the store is otherwise idle. The budget cannot simply be raised, because a page or message request that arrives mid-batch would then wait behind it. Indexing should run in long batches when nothing else wants the store, and give way almost at once when a request arrives. A waiting request should be delayed by at most about one message's indexing plus the commit.

Today `runIndexing` calls `searchindex::indexBatch` with `indexingBatchMs`, set to 15. Inside, `indexQueued` loops while the timer is under budget. It only checks the budget between reads, so a whole read of rows is indexed before time is looked at again. The constant is a compromise: it is short so requests do not wait, and that shortness is what causes the many commits. I want the batch to end on time or on demand. That lets me raise the budget to 250 ms.

Requests reach the store thread through three paths: `post`, `postLatest` and the blocking `wait`. Each will bump an atomic counter, `requestsPosted`, because callers run on any thread. `runIndexing` reads the counter once at the start and hands `indexBatch` a callback that reports whether it has changed. The callback also reports `queue.isInterrupted()`, which probably covers shutdown. I could instead ask the queue whether it holds pending work, but a counter needs nothing new from `RequestQueue`. `indexBatch` takes the callback as a defaulted argument, so other callers keep working. In `indexQueued`, the stop test runs before every row and not only per read. Stopping partway leaves rows queued, so `more` can no longer be inferred from a full read. It must become "this read returned rows". The garbage collection step stays gated on `more` being false.

A test should post a request while a long batch runs. It should check that the batch commits early, that `more` stays true, and that indexing resumes later. With no requests, the batch should run until the queue drains or the budget ends.